The designer's toolbar and tool panel buttons could come up blank: no picture, and no name shown when the pointer rests on them. The window's own timer could also fail to start, and it drives the blinking player marker and the scrolling while an arrow key is held. Nothing checks for these faults today. Each button should show its picture and tooltip, and the timer should run from the moment the window opens.

The sequence tests already drive the real designer window through menus and keystrokes. Nothing in them looks at the buttons of the strips themselves. A missing resource path or a forgotten setToolTip would leave a blank button, and every other test would still pass. The same goes for the window's periodic timer: if it is never started, the player marker never blinks and a held arrow never scrolls, and a test that steps by hand would not catch that. I'll add one test that builds a Sequence and collects every button. That means ToolBar's zoom, size and saturation buttons, each of the kCommandCount command buttons through CommandButton(index), and each ToolPanel tool through ToolButton(tool). For every one of them the test checks that the icon is not null and the tooltip is not empty, and it streams the objectName so a failure says which button it was. This needs the accessors and count constants on ToolBar and ToolPanel to exist and be public, which still needs a look.

For the timer, the test records preview.TimerTick and then waits with QTest::qWaitFor, up to 5000 ms, for the value to change. A wait with a deadline avoids a fixed sleep and still fails clearly if the timer is dead. The file needs the QTest and QToolButton includes for this.